Writing a short JSON value onto the end of a long string, such as one of many values going into a trace, costs time in proportion to the whole string. Appending should cost about the size of the piece written, while short pieces stay cheap.

When JsonTextWriter runs out of room, grow resizes the string to the largest of written + n, twice the string's current size, and 256. A writer that starts on a string already holding a large trace therefore zeroes about as many bytes again as the string holds, then has finish() trim them off. Repeated over many values, the work becomes quadratic. I'll make the room ahead track the text written, clamped between 64 and 4096 bytes and never less than n. The string's own capacity still grows geometrically, so reallocations stay rare.

With the writer cheap on long strings, append_json_string can drop its own escaping loop and call JsonTextWriter(out).string(text), so the escaping lives in one place. The header comment has to describe the new step size. Tests should cover exact output after finish() for texts with and without escapes, texts well past 4096 bytes, and appends to an already large string.